When a bump moves the version in an odd direction (the chosen next version does not order sensibly after the current one), `qelm` bumps silently. The bump should warn on stderr first, dry runs included, so users notice a mistaken target before files change.

Today `bump_steps` builds the plan, takes `next` and the list of changes from it, and goes straight into either the dry run or the real bump. Nothing compares `current` with `next` for ordering, so a target that sorts at or below the current version goes through without a word. The check command is gaining the same comparison through an `ordering_warnings(config, current, next)` helper in `bump/ordering.hpp`, filling `report.warnings`. I'll call that same helper here so both paths judge ordering alike, rather than writing a second comparison inside the bump code.

I print each warning through `err` right after the plan succeeds and before the `dry_run` branch, so the dry run warns too. The text can echo values that came from config or the command line, so I pass it through `terminal_text` to strip control sequences before it reaches the terminal. These are warnings only: they do not stop the bump, which still honours `force` as before. A test should check that a backwards target prints a warning on stderr and still bumps, and that a normal increment prints none.